The software renderer has several single-colour writers: box fill, pixel plot, line stroke, filled circle, filled oval and flat triangle. Each combines the source colour with the destination pixel under the current blend mode and parameter. Today nothing checks that they all use the same rule, so one of them can drift and produce a different pixel from the others with nobody noticing. I want a test that draws one pixel through each writer, across pixel formats, blend modes and parameter values with a white bright, and requires every writer to give the same pixel as the box fill.

The existing primitive tests pin single-colour rules mostly through the box fill. One example checks that a 16-bit colour is masked into its pixel. The other writers, PlotPixelToMEMIMG, StrokeLineToMEMIMG, RasterCircleToMEMIMG, RasterOvalToMEMIMG and RasterTriangleToMEMIMG, each reach the destination through their own path. If one path handles a mode or a parameter edge differently, only a test written for that writer would catch it, and that test probably doesn't exist for every mode.

I won't hand-compute expected values for each writer. Instead I'll use the box as the oracle. For each format (R5G6B5 and X8R8G8B8), each mode in {0, 1, 2, 3, 4, 10, 11, 5, -1} and each parameter in {0, 1, 128, 254, 255}, I fill a 4x4 image with a random destination, paint a 2x2 box at (1,1) with a random colour, and read pixel (1,1). I then draw into a fresh image so each writer covers exactly that pixel. The pixel is plotted at (1,1). The line runs from (1,1) to (2,1). The disc has radius 0 at (1,1). The oval is centred at (1,2) with radii 1, so its top tip lands on (1,1). The triangle is flat with vertices (1,1), (2,1) and (1,2), with no texture and the colour passed as int32. Each result must equal the box's pixel. This is a consistency property, not a new rule, so a real bug in the shared rule shows up in the box's own tests and this one stays focused on divergence.

Random destination and colour values use std::mt19937 seeded from ShapeTestSeed(). The seed is printed and put in a SCOPED_TRACE so a failure can be reproduced. A second trace names the format, mode and p, and the streamed name identifies the writer. Values are masked to 0xFFFF for the 16-bit format, so the inputs are valid pixels there.

A few things depend on geometry I should double-check. The area is set to the full image for the writers but to the 2x2 box region for the reference, so the box paints only its own pixels. The line and triangle must touch (1,1) exactly once, because a double write under an additive mode would differ from the box. The oval's top tip and the radius-0 disc must cover exactly that one pixel. The file needs the circle and triangle headers plus random and string. Test image helpers such as ShapeImage are probably already provided by the shared test header.